Saving evaluation features throws away the existing feature elements and writes new ones. Anything in a feature element that the library does not know about is lost on every save. Saving should update each existing feature element in place. Only data the feature no longer carries should be removed, and elements for features the gear no longer holds should be dropped.

Today GearFeature::saveXML deletes the older own-name element, appends a fresh "feature" element, and fills in the name, the enabled flag and the double, string and integer data. EvaluationFeatures::saveXML first deletes everything at kFeaturePath, so every save rebuilds the elements from scratch. Unknown attributes and children are lost that way. I want to split the header so the per-element write works on a node that already exists. writeElement writes the name, the enabled flag and the data, and deletes data rows the feature does not carry. deleteOwnNameElement stays separate, because the caller still has to clear the legacy form.

The collection can then match existing elements by name, side, measurement index and range, and rewrite each one in place. That matching is probably done through host::ChildSync, which needs a look. saveXML keeps its behaviour by creating a node and calling writeElement. Filters and ranges need the same split. For tests, I want to pin down three things: an unknown child inside a feature element survives a save, a dropped data item disappears, and the side and range attributes are removed when they become Both or Unspecified. The write order should also be fixed as doubles, then texts, then integers, each in type order.